Pushing a new value to scripts currently creates the C++ pointer or copy first and allocates the Lua value afterwards. That allocation can run a garbage-collection finaliser that raises a Lua error. The error unwinds without running C++ destructors, so the already-made borrowed reference or owned copy is leaked.

The ServiceSearch callback already avoids this with its own one-off code. Pushing objects and input event sets still has the problem.

Every place that pushes a fresh value should be safe against a raising finaliser in the same way. The type chosen for the value and its other behaviour should not change.

Right now `pushObject` creates a borrowed `ScriptPtr<T>` and passes it to luabind's `make_instance`. That call allocates the userdata while we already hold the reference. If the allocation runs a finaliser that raises, the longjmp skips the `ScriptPtr` destructor, so the borrow is never released. `pushInputEventSet` has the same order of steps with a `unique_ptr<ScriptEventSet>`. `foundBody` in the service code avoids the problem with a hand-written `pushCopy`: it pushes the instance first, and only then makes the copy and allocates the holder storage. That version is tied to `ServiceSearch` and looks the class up directly in the class map.

I want one helper in this header that takes a factory. It first picks the class: the most-derived registered class of `object` via `get_dynamic_class` and `get_pointee_class`, or `T` itself when `object` is null, which stands for a brand-new object of exactly class T. It then pushes the instance and allocates the holder storage. Only after that does it call `make()`, and it places the `pointer_holder` into the storage with placement new. From `make` onward nothing allocates in Lua, so a raising finaliser can no longer strand a pointer of ours.

The dynamic pointer comes from `get_dynamic_class` when there is an object. Otherwise it comes from the new pointer's `get()`. An unregistered class throws `std::runtime_error`, and failed storage throws `bad_alloc`. This needs `<new>` and `<stdexcept>` here. The service file can drop its own `<new>` and `pushCopy` and include ScriptPtr.h instead. The event-set push switches over to the helper too.

`pushObject` still has to push nil for an object that is being destroyed. I keep that check as a short-lived borrow that is released before anything is allocated, and I borrow again inside `make`. One thing I still need to look at is whether a finaliser during the allocation could destroy the object, so that this second borrow comes back null while the holder is built anyway.

Tests should pin down three things. First, a finaliser that raises during the push leaks neither the borrow nor the copy. Second, the pushed value still gets the most-derived registered class. Third, an unregistered class raises the runtime error.